In builds with ZELVORANT_SANITIZED defined, the out-of-memory test file still compiles the allocation-counting globals and the helpers that drive the failing-allocation run. Only the unsanitized build uses them, so the sanitized build probably warns about unused internal definitions, or fails under warnings-as-errors. The sanitized build should compile cleanly, and the out-of-memory test should still be listed and reported as skipped.

Right now only the replacement `operator new` sits under `#ifndef ZELVORANT_SANITIZED`. The anonymous namespace holding `g_allocations_left` and `g_allocations` is compiled in every build. So are `Outcome` and `run_failing_at`. The single test that uses them hides its body behind an inner `#ifdef` that calls `GTEST_SKIP()`. In a sanitized build nothing refers to those atomics or to `run_failing_at`. Internal-linkage definitions that nothing uses are exactly what the compiler flags. Adding `[[maybe_unused]]` to each one would hide the symptom, but it leaves dead code in the build. The test body would also keep its awkward split across preprocessor branches.

I would rather widen the guards. The anonymous namespace goes under the same `#ifndef` as `operator new`. A second `#ifndef` block covers `Outcome`, `run_failing_at` and the full test. Its `#else` branch defines a test with the same name whose whole body is the `GTEST_SKIP()` with the existing message. Keeping the name identical in both branches keeps test listings and filters the same across build flavours. `FixedStream` and the `RunBoundary` test stay outside the guard, because they probably don't depend on the counters; I still need to check that. To verify, I'll build the sanitized configuration with warnings treated as errors and confirm it compiles. Then I'll check that `OutOfMemory.EveryFailingAllocationEndsTheRunWithStatus1` is reported as skipped there and still runs normally in an unsanitized build.